When the command-line archiver restores an encrypted archive that has no file checksums, it gives no sign when existing files were left in place and the restored copies were written beside them as .restaurado files. The user needs to be told plainly, with a count, so they know to look for those copies.

The main of the command-line tool already prints the engine's error text and returns FilesFailedStatus when some files failed and the run's code is zero. The engine now records a PasswordUnchecked failure for each existing file it did not replace because no checksum or compressed block proved the password. Such a file is kept as <name>.restaurado, or as a numbered variant if that name is taken. The GUI gets a plain leading sentence for this case, but the console tool says nothing about it, so a user could think their files were restored.

I count the entries in engine.FailedFiles() whose Reason is PasswordUnchecked, using std::count_if, which needs <algorithm>. If the count is above zero I write one summary line to stderr after the existing error message. I don't change the exit code, since those entries already count toward the failures that lead to FilesFailedStatus. A test should check that the message appears only when there are unchecked files and shows the right count.